splitBatches ends a batch at any line that holds only "GO", even when that line sits inside a multi-line quoted string literal. This cuts the literal in two and yields broken SQL. A GO line inside an open literal should stay part of the literal's text, so such scripts split correctly.

Today splitBatches strips comments and then walks the text line by line. Any line for which isGo is true flushes the trimmed current batch, and it never checks whether an earlier line left a single-quoted literal open. So "SELECT 'a\nGO\nb'\nGO\nSELECT 2" splits into three pieces, and two of them are not valid SQL. stripComments already respects quoted literals, so the splitter is the only part that ignores them.

I plan to carry one quote flag through the loop. Each line that is added to the current batch flips the flag once for every apostrophe it holds. A line counts as a GO separator only when the flag is clear. A doubled '' escape flips the flag twice, so it needs no special case. A GO line never affects the flag, because it holds no apostrophe. I'll also update the header comment to say that GO counts only outside quoted literals. The test should check that the example above gives exactly two batches, and the existing checks (such as the '' escape batch) must keep passing.